Pressing H starts a hint search, but entering another level, or restarting the current one, does not drop that search or the solution it found. A stale hint could then act on the new board. Restarting also should not wipe the record that help was used on this level, since the undone moves can be redone.

Today enter_level is the single way into a level. It already clears the history, stops a half-made move and stops any walk, so nothing from the old board runs on over the new one. A hint search, with its worker thread and any solution it found, is new state of the same kind. If it is left alone, a finished search could steer the ball over a board it never saw. So enter_level also has to call forget_hint next to stop_move and stop_walk. Its declaration says forget_hint leaves a new board with no search and no solution; it is stop_hint_search that waits for the search thread to end.

The catch is the "help used" mark that hint_was_used reports. On a fresh level it has to reset. A restart, though, keeps its taken-back moves as redo_moves, and those moves may include hinted pushes. So I pass keep_help when how is ENTER_RESTART. The comment above enter_level needs to name the hint search as well. Tests should check that H followed to the end solves every shipped level with hint_was_used set, and that a move drops a running search.